READ and WRITE keep the transfer mode as three separate booleans, each command turns them back into a mode its own way, and each repeats near-identical host-file handling. The mode should be one shared value so both commands agree on it. Transfer behaviour must not change.

Today TransferFlags carries fAscii, fImage and fByte. Its comment says that after CheckTransferQualifiers the mode is ASCII when fAscii is set, else byte when fByte is set, else image. WRITE then keeps a private TransferMode enum and a ModeOf helper that turns those booleans back into a mode. READ has its own export path per mode, along with local PartialFile, OutputStream and OutputDescriptor guards. Three booleans allow combinations that mean nothing, and two commands decoding them separately invites drift. I'm moving TransferMode into os8.h next to the copy routines, alongside an ImportResult enum for imports, and the header now includes os8.h. TransferFlags gets a single mode that defaults to Ascii.

CheckTransferQualifiers probably needs a look so that it sets mode directly: /IMAGE and /BYTE select their modes, and /SYSTEM and /BOOT imply image. ModeOf goes away, and WRITE can build its messages through a ModeName helper. Tests should pin down the mode each qualifier combination produces, the default of ASCII, and that a failed or abandoned copy still leaves no partial regular file behind.